On a Gunter quadrant plotted below 120 mm, the sign and scale lettering keeps its full size, so it crowds the scale. It should shrink in proportion to the quadrant size. Separately, plots drawn with the thin pen should carry no pen-width command at all.

The HPGL writer seems to set the character size (the SI command) for sign and scale labels independently of QuadrantGroesse. When QuadrantSkala is 2, the Gunter scale, a small quadrant therefore gets oversized text. The fix is to scale the lettering by the quadrant size whenever it drops under 120 mm and leave larger quadrants alone. I scale the existing size in the generator and do not add a separate size table, so the lettering grows and shrinks smoothly with the quadrant. The test pins this down with a 100 mm Gunter quadrant and expects the exact fragment ";PU;SI  0.15, 0.23;SP 6;" in the output of schreibe.

The pen-width rule probably needs a look where PW is emitted, since it now has to be skipped when Schalter.Stiftbreite is 1. The test loops over every golden case and checks that "PW" is absent exactly when fallZustand gives Stiftbreite 1. Any golden files that currently write PW with the thin pen will need regenerating.